In the test where six costly animations share one core, the check that the other work got enough CPU time fails with no detail. When it fails, the message should state how many seconds the other work actually took, so the failure can be diagnosed without rerunning under a debugger.

In sixCostlyAnimationsTakeOneCoreTogether, the assertion that other.spentNs() reaches at least half of otherWork times span.seconds(), in nanoseconds, is a bare QVERIFY. On failure it reports only the expression, not the measured value. This check depends on machine load, as the comment says, so it is probably the one most likely to fail intermittently, and a failure then says nothing about how far short it fell. The neighbouring checks already use QVERIFY2 with a message, for example the one that passes `where`.

I am switching this check to QVERIFY2 and building the message with qPrintable of a QStringLiteral. It reports other.spentNs() divided by 1e9 as seconds, with two decimals. The condition stays exactly the same, so the test passes and fails as before and only the diagnostic improves. I could also print the threshold, but the actual time is the missing piece. Nothing else in the file needs to change.